Alerts can only show a title, a message and buttons, so there is no way to ask the user to type something, such as a name, a code or a confirmation, inside an alert. Callers want to put one or more single-line text fields under the message, set each one up (placeholder, keyboard and so on) before the alert appears, and read what was typed once a button is tapped.

Today AlertController::loadView stacks the title and message labels inside the box, adds kPadding - 4 to y, and then lays out the buttons. The controller holds its actions and buttons, but nothing a user can type into. I want each field to exist as soon as the caller asks for it, not only when the view loads. That way the caller can configure it with a callback and keep reading it after the alert is dismissed. So I hold the fields as shared_ptr<TextField> in m_textFields, expose them through textFields(), and make the configuration handler default to empty. Each new field first gets a sensible alert look: a line border, a white background and a 13-point system font. The handler runs after that, so a caller's settings win over the defaults.

In loadView, each field goes below the message with a 4-point gap, spans the box width minus padding on both sides, and is kFieldHeight tall. The buttons then move down by the same amount. With no fields, the layout stays exactly as before. A test should pin down that a configured property survives into the loaded view, that the fields sit in order between the message and the buttons, and that text typed into a field can still be read after a button's action runs.